The archive dialog and the export view each work out the export format and file suffix from the save dialog's answer, and the two copies can drift apart. Both places should reach the same result: CSV or XLSX, the right suffix, and the locale's separator. That rule should live in one place.

Today ArchiveDialog::exportShown and ExportView::Button4Click both carry the same seven-line block. It reads the lowercased suffix of the chosen path. It picks ExportFormat::Csv for a ".csv" name, or for a name that is neither ".csv" nor ".xlsx" when the CSV filter was chosen. It appends ".csv" or ".xlsx" to a name of neither kind, and it sets csvSeparator from CsvSeparatorFor of the system decimal point. A fix to one copy would silently miss the other. I plan to move this block into a shared function beside CsvSeparatorFor in the export code, so it needs the QLocale include there. It takes the path by pointer because it may extend it, and it takes the filter choice as a bool so the export code stays free of the dialogs' filter strings. Each caller still sets messages itself.

A test should pin down the cases. ".csv" always gives CSV, whatever the filter. ".XLSX" counts as XLSX because the suffix check ignores case. A bare name or an odd suffix like ".txt" gains ".csv" or ".xlsx" according to the filter. The separator should match CsvSeparatorFor for the current locale.